The static site built from a disc menu leaves out the disc's files: --no-files is accepted but has no effect. The site's setup buttons should copy the setups' folders into the site, or say where each setup is on the disc when file copying is turned off. Links the menu opens after its question should open from the site as well.

OffscreenMenu builds the menu with a private nested class named QuietOpener as its Opener. Its Open and OpenLink do nothing. The site writer now has to find which setup or link a control would open, and for that it needs the opener the menu's controls were given. So I am adding a public accessor. The natural name for it is QuietOpener(), which matches how the other accessors (Resolver, Shell, Back) are named, but the nested class already has that name. I am renaming the class to NoOpener, in line with NoDecoderPlayer and NoSequencer, and keeping the opener_ member's name as it is.

The accessor returns a non-const Opener& from a non-const method, because callers may pass it on or compare it, while Window() and the others are const. The opener still opens nothing, so rendering offscreen never launches anything. Other files need to change too: RunSite now takes a files flag and passes SiteOptions through to WriteSite. A test should check that a site built with --no-files contains no disc/ folder.